The simulated accelerometer has its sign backwards. Today it reports gravity less the body's acceleration, so a level craft at rest or hovering reads 1 g pointing down in the body frame, and after the bridge's axis mapping the firmware sees -256 on z where a real sensor gives +256. A real accelerometer measures specific force: the body's acceleration less gravity, reading 1 g up at rest and nothing in free fall. The simulation should report it that way. Firmware attitude estimation and level detection depend on that sign, and the tests should confirm it.

In Physics::sensorStep the accelerometer is computed as worldToBody(orientation, gravity − moving). Here moving is the target's linear acceleration plus the external acceleration the server hands over from contacts, or zero when the bypass holds the craft. At rest the contact push cancels gravity in the acceleration, so this reads −9.81 on body y. The magnitudes are right and only the sign is inverted. That is why the server test got away with it: it takes the vector's length, and a length can't tell up from down. I'll flip the expression to moving − gravity and update the SimState field comment to match.

The flip affects several other places. The physics test's expected vectors change sign: (0, 9.81, 0) on the ground and under the bypass, and (9.81, 0, 0) on its side. Free fall stays zero. The bridge sensor test's level sample becomes an input of +9.81 on y and should map to z = 256. I should check that accelSampleFrom itself needs no change, since its axis mapping was written against the old convention. The tilted case there doesn't involve gravity, so it stays as it is.

In the server test I'll stop using the magnitude and read accelerometer.y / kG, the body's up axis. Then the test pins the sign and not just the size. Once readings can go negative, Readings.most must start at −1e9 instead of 0, or a negative stretch would be hidden behind a zero maximum. Free fall already checks that most stays below 0.05. I'll add that least stays above −0.05, so a reading that swung negative would fail too. The rest, hover, climb and landing expectations keep their meaning as "up" readings along y. The landing jolt now shows up as a large positive value. The test names and comments change to "the body's acceleration less gravity".